The wrapping 32-bit arithmetic helpers and the message-sink and text-formatting utilities sit in the synthesis module. Detection and views use them too, so those modules depend on synthesis for general-purpose code. Move these shared utilities into a neutral base layer. No one should need synthesis just to get them.

This detection header includes "synthesis/wrapping.h" so that ScoreArithmetic<int32_t> can route add, sub and mul through synthesis::wrapAdd, wrapSub and wrapMul. The int32_t specialisation keeps its emptyCell of -999999 and only forwards to those helpers. The helpers have nothing to do with pulse synthesis, yet detection has to reach into synthesis to get defined wrap-around behaviour. The views code, the measure helper and the drawing primitives have the same problem. They also use wrapNegate, wrapSquare, wrapTo32, MessageSink, MessageIcon, formatText and appendFormatV.

I am moving these utilities into a base namespace under a base/ include path instead of adding forwarding aliases in synthesis. Aliases would keep the dependency alive. That means every include and every qualified name has to change together: the using-declarations in views, the signatures that take base::MessageSink, and synthesis's own calls, which now need the base:: qualifier. Behaviour should not change. The existing tests for wrapped scores, such as overflow cases in the int32 path, should still pass as they are.